Saving the external directory is slow once the tree holds many items, especially after many GRI leafs have been loaded. For every document of each saved view, the matching item is found by walking the whole item list, so saving a large view costs roughly documents times items. Saving should stay fast on large directories and behave exactly as it does now. In particular, when several items share an id, the document must still be matched to the first of them, and missing or deleted items must be handled as before.

Today ReviseView steps through every entry of the view. For each non-category entry it calls ReviseDocument, which reads the key field of the document and then calls data.FindItemById(key). That lookup probably walks the item list from the front. With leafs now loaded many headers at a time, the list can hold thousands of leafs, and the view has about as many documents. So one save phase does quadratic work. Nothing in the loop changes the item list, since it only deletes or rewrites documents in the store. That means one index built before the loop stays valid for the whole pass.

I'll build an unordered_map from ID to CExtDirItem* once per view in ReviseView. I'll pass it to ReviseDocument instead of the data, which it used only for the lookup. To keep FindItemById's meaning of "first item with that id", I'll fill the map with emplace while iterating data.Items() in order, so a later duplicate never overwrites the first. Items with an empty ID are skipped. That probably matches how FindItemById treats an empty key, but I should check. A key that isn't in the map gives nullptr, which IsOfPhase already turns away, as it does for today's failed lookup. I'll build the index after the view has opened and its count is known, so a failure to open doesn't pay for it. ReviseView itself still takes the data.

A test should save a view where two items share an id and check that the first one decides the outcome. Another should cover a document whose key has no item and check it is left alone. The existing save tests should pass unchanged, since the behaviour stays the same.